The self-test runner skips whole areas of the app. Nothing exercises the pet overlay at runtime or the cost of idle ticks and occluded refreshes. Nothing checks the built-in sound presets. Nothing covers pets and sounds installed by Codex or the command-line installer, sound reassignment, or sound package installs. The numbered rows jump from 5 to 7 and leave a gap near 10. I want these areas checked in the normal self-test run so regressions show up. The run must also not leave CODEX_HOME, the Codex-pets switch or related keys changed afterwards.

Right now runSelfTests builds one SelfTestRun (failures, store, tempRoot) and calls a fixed sequence of row functions. Each row is a thin wrapper that forwards to check routines declared in the selfcheck/checks headers. The order runs About/update, then usage dates and choice messages (row 5), then message dispatch and jumps (row 7), then cmux fallback, then island and companion, then decisions and usage (row 12), and on through the local usage loaders. Row 6 has no function, and nothing sits between the island/companion row and row 12. So the pet overlay runtime, idle-cost behaviour, pet/sound imports and the built-in sound presets never run here.

Other files hold the actual checks. Probably idle_cost_checks.h declares runPetOverlayRuntimeAndIdleCostChecks, pet_sound_import_checks.h declares runPetAndSoundImportChecks, and sound_preset_checks.h declares runBuiltInSoundPresetChecks. In this file I include those headers and wire them in the same style as the existing rows. That means a small, commented row function that takes the SelfTestRun and passes on only what each check needs. I could call the checks straight from runSelfTests, but the file already uses one function per numbered row with a comment describing its scope, so I keep to that.

The built-in sound presets need nothing but the failures list, and they sit close to companion and pet-sync behaviour. So I add that call inside runIslandAndCompanionRow, after runPetSyncAndCompanionChecks and before runCompanionLabelChecks, rather than giving it its own row. The overlay and idle-cost checks take failures and tempRoot. They go into a new row 6, called right after row 5, so the numbering reads in order again.

The import row is the delicate one. Installing pets and sounds from Codex or the command-line installer probably changes CODEX_HOME, the Codex-pets switch and stored keys. If those leak, later rows such as the decision and usage checks could see a changed environment. So runCodexPetsAndSoundRow holds a ScopedRestore from codexPetsSettingsRestore() for the whole row. I still need to confirm that helper captures exactly CODEX_HOME, the switch and the relevant keys. TANDREL_HOME is meant to stay pointed at the run's temp folder until the whole run ends, and the row comment should say that so nobody adds it to the restore. This row uses the shared store, so it comes after the island/companion row and before row 12, matching its number.

The checks themselves should cover several things. The runtime refresh should be gated on visibility, and occluded refreshes and idle ticks should stay cheap. One Pets settings open should result from a double click. Imported pets and sounds should show up, a reassigned sound should stick, and packages should install. After row 10, CODEX_HOME and the Codex-pets settings should match what they were before. Each new row should report through run.failures like the others, so the total exit status keeps working.